When a polynomial detrend cannot be done, orvane and kestrin word the failure differently. Orvane also gives one misleading message for two different causes: for an order like 103 on 1000 points, it says the fit "needs at least order + 1" points, when the real cause is that the powers of the sample index overflow. Chunk and imaginary-part failures carry ad-hoc prefixes such as "Chunk #0:" and "(IMAG)". I want both programs to print the same sentence for each cause, with the series named inside the sentence, so users and scripts see one consistent wording.

Today `detrendForDriver` takes a `std::vector<double>` and asks `zolvec::canFitPolynomial` whether a fit is possible. On false it builds "a polynomial of order N cannot be fitted to M points (it needs at least order + 1). Aborting". If `zolvec::detrend` then returns nothing, it builds "the polynomial fit of order N to M points has no finite solution. Aborting". The callers add their own context in front: "ERROR: Chunk #i: ", "ERROR: Chunk #i (IMAG): ", "ERROR: " or "ERROR: (IMAG) ". The wording lives only in this driver, so kestrin, which apparently has its own phrasing, cannot match it.

The real flaw is that `canFitPolynomial` gives only a boolean. A refusal caused by the index powers overflowing at high order looks the same as a refusal for too few points, and the user gets the order + 1 explanation for a 1000-point series at order 103, which is wrong. The library seems to offer `zolvec::indexFitRefusal`, which returns a `FitRefusal` with `none`, `tooFewPoints` or a powers-overflow value. I switch to it so each cause can be reported apart.

For the wording I use `auxiliary::polynomialFitErrorMessage(degree, count, FitFailure, part)` rather than extending the strings here. A shared helper is the only way kestrin and orvane can stay word-for-word alike; two copies of the sentence would drift again. I map `FitRefusal` onto `auxiliary::FitFailure`, and pass `noFiniteSolution` when `detrend` fails. The helper probably emits the "ERROR: " lead and the trailing "Aborting", because the new expected output starts with "ERROR: the polynomial fit…". So the callers stop prefixing and log `real.error` / `imag.error` as they are. The root-level calls still log at verbosity `v` and the chunk calls at 0, as before.

The series name moves into the sentence through a `std::string_view part`. It is "" for the whole ordinate, "the imaginary ordinate" for the complex part, "chunk #" + index for a chunk, and "the imaginary ordinate of chunk #" + index for a chunk's imaginary part. In the expected messages the name follows the point count as "of chunk #0", so the helper has to place it there. It also has to handle the singular: a one-point chunk reads "1 point", not "1 points". I pass `y.size()` as the count, so the helper receives the size unsigned. While I am here, the parameter becomes `std::span<const double>`. That drops the explicit span conversion before `zolvec::detrend`, and vectors still bind to it at every call site.

Edge cases I keep in mind are these. A chunk of exactly order points, like 2 points at order 2, must give the too-few message. A trailing single-point chunk at order 1 must give the singular form. An order like 60 on 1000 points passes the refusal check but fails inside the solver, so it keeps the "no finite solution" sentence. An order like 103 is refused up front for overflow. `fitWanted` still decides whether a fit is tried at all, and I leave that alone.

The tests pin down all three causes with exact text and exit status 255, for orvane and, when `KESTRIN_BINARY` is defined, for kestrin after stripping its log prefixes. Together they show the two programs print identical sentences. A second test runs chunks of 2 over 5 points and checks that the chunk index is named in the message, both for the too-few case on chunk #0 and for the singular one-point case on chunk #2. Kestrin's side presumably needs the same helper wired in, which I still have to check.